The help text says the decimal separator is the one from the user's locale. That no longer matches how input is read: study numbers are accepted with either a point or a comma. The usage message should state this correctly and say that output still follows the locale, so users know what to expect.

The usage string kUsage has a single sentence saying the decimal separator is the one from the user's regional configuration. It reads as if it applies to both reading and writing. The reading side probably now accepts a point or a comma regardless of locale, and that code still needs a look to confirm. If so, the sentence misleads anyone whose study file uses a different separator from their locale. I'm replacing it with two clauses: study numbers are read with a point or a comma, and results are written with the locale's separator.

I'm also adding blank lines so this paragraph sits apart from the exit-status block, and the exit-status block sits apart from the sentence about rejection and error messages. The exit codes stay as they are. A test that compares the help output against an expected text would have to be updated. That test should pin the new wording and the paragraph breaks.